The depot stores every downloaded recording on disk but keeps no queryable record of what is there. Operators cannot ask which stored file covers a given vehicle, channel and time span. They cannot confirm that a file is still byte-for-byte what was received, and there is no audit trail. Footage stored by earlier runs is just as invisible. We want every stored recording, old and new, to appear in a catalogue kept alongside the fleet history. Each entry should get its SHA-256 and CRC32 in the background and be marked when retention deletes the file. The catalogue should be available whether or not the server is running.

Today CServerControl owns the fleet history, the footage requests, the disk monitor and the test hooks, and these outlive each run. At Start it opens the history and then the requests. The order matters because the history's Open sets a damaged fleet.db aside before anything else touches the file. A download's RecordOutcome tells the history about stored files, and retention deletes files without telling anyone. So nothing tracks stored recordings as rows. I want the catalogue and an audit log to live where the history lives: members of CServerControl, opened at the first Start and closed in the destructor.

I'll move the opening into one OpenDatabases(config) helper. It opens the history first, then the requests, then the catalogue over config's download directory, then the audit log, all in fleet.db. That keeps the damaged-file rule in one place: after a reset, the catalogue's walk of the download directory refills the fresh file, and that same walk also picks up recordings from runs that had no catalogue. Hashing should not slow down downloads. A CFootageHasher thread, built over the catalogue, is fed through an on-unhashed callback that I set in the constructor. It runs only while the server runs: it starts after the disk monitor in Start and stops early in Stop, so no thread is left behind. The catalogue then flushes after the history. The catalogue also gets a periodic task in addTasks. The depot server receives pCatalogue only when IsOpen(), because a failed open must not break downloads. With that pointer, the download task adds a row on success and retention marks rows deleted. In the destructor, the hasher stops before the catalogue closes, and everything closes before the history.

An end-to-end test should start with one file placed by an "earlier run", let the simulator store 8 recordings, and then wait until there are 9 rows, all hashed. Each row's times, size, path and digests must match the stored file, Verify must pass, and the pre-existing file's hash must match its bytes.